Two PushFrame calls in the CFakeSession constructor of this test fixture are not laid out the way the project's formatter wants. The audio call runs past the column limit, and the video call wraps in a different style. This creates noise whenever formatting is checked or the file is reformatted. Wanted: both calls formatted to the house style, with no change in behaviour.

The CFakeSession constructor fills its video and audio threads with fake frames. For video it pushes an AVCCMediaFrame, three MediaEncodedVideoGeneric frames where the middle one has no KEY_FRAME flag, and then a SystemServiceNetworkFrame. For audio it pushes two MediaEncodedAudioGeneric frames, and every push uses MediaThread::kNoLimit. The audio PushFrame line is longer than the column limit. The video call keeps the Frame argument on the first line with a deep continuation indent. The formatter probably lays both out differently.

I'm only reflowing whitespace. For the video call, the Frame(...) argument moves onto its own line after the first argument, aligned under the opening parenthesis. For the audio call, MediaThread::kNoLimit wraps onto a continuation line. Arguments, timestamps, flags and loop bounds stay exactly the same, so the fixture produces identical frames. No new test is needed, and the existing tests that use CFakeSession should pass unchanged. Other files are probably getting the same reformatting, and I'd let the formatter handle those rather than edit them by hand.